With hundreds or thousands of characters, the roster lists are hard to work with. A game master cannot narrow the Characters and NPCs lists by typing part of a name, cannot see how many entries each tab holds, and cannot tell at a glance which character the sheet is showing. Typing to filter has to stay responsive even with very large databases.

Right now Roster owns two RosterModel lists, m_characters and m_npcs, and the views bind to them directly. nameOf walks every entry of both lists comparing keys, which is linear in the roster size. readChanges puts a character back into the right list by key and name only. Nothing narrows what the views show, nothing counts what they show, and nothing marks the current character. I plan to put one filter object in front of each model, owned by Roster. The views bind to those filters, and filter(typed) pushes the typed words into both. I keep the underlying models whole because refresh and readChanges still edit them by key, and the filters follow those edits.

Several things are needed. nameOf and a new holds check go through rowOf, so lookups probably use an index instead of a scan. mark forwards to both models, so the shown character can be drawn bold in whichever list holds it. put now takes the whole entry rather than key and name, so whatever the filter searches on travels with it. That means the store side has to hand back an entry. The tab titles count rows of the filtered models. Tests should pin down that filtering narrows both lists, that clearing it restores them, and that the marked key is bold even after a list refresh.